When a settings restore is accepted and two or more changes are accepted after it, from different entrances such as an SNMP SET and a web form, all of them are released together once the restore is applied. Whichever entrance happens to serve first then runs its change first, so a later change can run before an earlier one and be undone by it. For example, a port brought up by a form can end up down again. Changes that waited behind an image should run in the order they were accepted.

Today a change checks only sal_turn_image_before: it waits while some image accepted before it is still held. Once that image is released, every change that queued behind it becomes servable at the same moment. The SNMP servable() check and the httpd form path each pick up their own waiting request independently, so the order between entrances is lost. Before the image, changes run side by side, and that should stay. The trouble is only the group that waited together.

I am replacing the query with sal_turn_waits, which covers both rules. A change waits while an image before it is held. A change that was accepted while others waited around an image also waits for anything accepted before it that is still held, and that includes the earlier changes in its group. Another option is to make each entrance serialize its own queue, but that cannot order a SET against a form. The turn table is the only place that sees every entrance, so the rule belongs there. sal_turn_wait then means "until sal_turn_waits clears", and both callers switch to it. The header comment and the comments at the call sites need updating.

There are edge cases. Two plain changes with no image around must still report 0. A change accepted after the image was kept must wait for the image and then for the earlier change and the next image. The unit test should check each of these, plus a restore followed by two changes where the second stays blocked until the first is released. A system test should do restore, then SET down, then form up, and check that the port settles up.